The main window has no working deck features. In the File menu, New, Open, Save and Save As only report that the feature is not available yet, and the deck toolbar buttons do the same. There is no Edit menu with Undo or Redo, and Banned Cards and Sample Draw under Options are also placeholders. Users cannot build a deck from the card list, save it, reopen it or get it back from a list of recent decks. A deck passed at startup is also ignored. Users want these deck features in the main window so they can build and keep decks.

Today every deck entry in the File menu is built with the `later` helper, so it only shows the not-available message. buildToolBar connects every toolbar button to notYetAvailable in one loop, with no difference between buttons. Banned Cards and Sample Draw under Options are also `later` entries. There is no Edit menu. Exit just calls QWidget::close. The only deck wiring is a lambda in buildWorkArea that copies TabSheet3->DeckName into TabSheet1->DeckNameText. Nothing sits behind these controls. The deck logic probably lives in core/deck, and the window never calls it.

I plan to put the deck side of the window in its own source file, built around a connectDeck method. That keeps this file focused on building the layout and startup. Because of that, the blanket notYetAvailable connection in the toolbar loop has to go. connectDeck will wire each button itself: New, Open and Save go to real handlers, while PrintDeck and FilterButton keep the message. The existing test that clicks NewDeck to get the message must switch to PrintDeck. The DeckName mirroring lambda also moves out, because showDeck and the header-edit path will own those fields. Otherwise the two could disagree, and every keystroke would bypass Undo.

Undo needs a QUndoStack owned by the window. buildMenu creates the Undo and Redo actions from that stack, so the stack must exist before buildMenu runs. I will create it right after setCentralWidget. The Edit menu gets Undo on Ctrl+Z and Redo on Ctrl+Y. File gets New, Open (Ctrl+O), Save (Ctrl+S), Save As and a Recent Decks submenu held in RecentDecks1. Exit goes through Exit1Click so that a closeEvent override can ask about unsaved changes. Banned Cards and Sample Draw call their new handlers. The new forms are built in the constructor after the error form, because BannedCardsForm takes state_ and *errorForm_: the card quantity form, the banned cards form and the draw form. connectDeck runs after them, once those exist.

The applyKind helper in the anonymous namespace is now needed by both source files, because the deck list has to follow the same text-kind appearance. I will move it into a shared ui/text_kind header as applyTextKind and call that everywhere instead. The font, colour and background rules stay the same. After Appearance1Click, the deck display must be redrawn and its first entry selected again, so the new fonts show up at once.

At startup, FormShow fills the recent-deck menu after showLists and applyAppearance. It opens the startup deck only if a path was given and state_.StartupDone is set, so a failed startup does not try to read a deck on top of incomplete data. It runs inside guarded so that file errors go to the error form. Then it calls showDeck whether or not a deck was opened, so the empty header and counters always show.

Tests should check the following. Double-clicking a card twice gives one entry "2 - Atlas", updates the mech and total counters, and enables Save, which starts out disabled. A shift-drag with a quantity of 5 asks how many, and the answer fed to the dialog seam is used. Dragging an entry back out of the deck empties the deck list and resets the counters. After saving, Undo restores the counters, and Undo never records a step when nothing changed. A click on PrintDeck still shows the not-available message.